The OpenSSL cipher benchmark loads the legacy and default providers but never unloads them. Because of this, a leak checker run over the benchmark reports OpenSSL memory as still held at exit. The providers should be given back when the program ends, so the leak report comes out clean. The benchmark's results and its fallback when a provider cannot be loaded must stay the same.

Today OpenSsl holds a function-local static bool. It is set from two OSSL_PROVIDER_load calls, one for "legacy" and one for "default". The default provider has to be loaded explicitly once legacy is loaded, or it is lost. Only whether both loads returned non-null is kept, and the handles are dropped. That means nothing can unload them, and the leak checker sees what OpenSSL allocated for them at exit. The check `!kProviders` guards the cipher setup and should keep its meaning.

I'll swap the bool for a small struct that owns both handles and unloads them in its destructor. I unload default first and legacy last, the reverse of load order, and skip any handle that is null. An explicit operator bool returning "legacy && standard" keeps the `!kProviders` test working unchanged. I delete copying so a copy can never unload twice. As a function-local static, it is still loaded once, on first use, thread-safely, and destroyed at exit. An atexit hook is the other way to unload, but it would repeat the handles. A test should run under the leak checker and show no provider allocations left. It should also confirm the legacy ciphers still run.